The view page lists the compile's diagnostics, but it leaves out the warnings raised while the driver's documents are produced, such as the train sheet. One example is a sign caption that is cut to fit the sheet's Località column. An author who reads only the page never learns that a caption was shortened. The page should show these document warnings alongside the compile's own diagnostics. They should use the same line format and level labels, and they should quote names, including accented ones, exactly as the author wrote them.

Today `diagnostiche` passes `c.r.s.diagnostiche` straight to `segnalazioni_compile` together with the line and service texts. It turns each result into a page row: the GNU-style line, the metre, and, when the metre is not negative, a label made of the level word plus the code when the code is nonzero. Each note becomes its own row. After that it adds the "no route length" row and, when the run ended on a guard, the guard row. Anything the document builders report is missing from this path, so the train sheet's caption-truncation warning never reaches the page.

The header `author/document_warnings.h` provides `avvisi_documenti`, which takes the compile result and returns the documents' warnings as `diagnostica`. My plan is to copy the compile's list, append those warnings, and pass the combined list through the same `segnalazioni_compile` call. That way the document warnings get the same file:line:column locating, labels and notes, with no second formatting path. I considered emitting separate rows for document warnings, but that would mean duplicating the label and location logic. I am keeping the order as compile diagnostics first, then document warnings. The "no route length" and guard rows still come last. While I am here I will rewrap the long etichetta and guard lines; their behaviour stays the same.

The test should write a line with an accented, overlong sign caption and a service with an accented station whose time runs backwards. It should also use a file name containing a code page 1252 byte. It then checks that the page is valid UTF-8, that both the service warning and the train sheet's truncation warning appear with the names as written, and that the bad file name comes out with a replacement character.